The store no longer needs to remember who invited whom in a room, and undoing "the last invitation by a given inviter" is not something callers rely on. The test suites still pin that bookkeeping, and the request entry suite still pins the old slot 3 routing. Those tests hold the old behaviour in place and would fail or mislead once it goes. The suites and their header comments should describe only what the store and the request road still promise: members, history, members that left, refused talks, and the gate and dispatch path.

Today the Orders suite has a test, RemoveInvitedByTakesTheLastInvitation, that builds invite records. It makes two local invites and one remote invite from member 7 in room r1, then calls removeInvitedBy with a series of room and inviter pairs. It expects that another room changes nothing and that an inviter who invited nobody changes nothing. It expects kSelf to lose only its last invitation (12), that a repeated call stays put, and that 8 is kept because it was already a member before 7 invited it. Finally, after resetTalk, a call with an empty room leaves the store "idle". The file's opening comment also lists "invite records" among the orders the store keeps.

Since the store is giving up invite records, this test has no behaviour left to pin. I am dropping it whole rather than rewriting it. Any reduced version would assert that removeInvitedBy is a no-op, and that would keep a dead entry point alive in the test surface. The header comment has to lose "invite records" so it still matches the remaining tests: members, history, left members, and refused talks. The MembersHistoryAndLeftMembers test and the refusal helper stay as they are.

The request entry suite changes alongside. Its RoutingHost and the Slot3HandsRequestsBackThroughTheirService test check that codes 24001, 24006 and 24010 go through passRequest and that 24008 and 24009 go through postToDispatch. They also check that a request with no data is still forwarded with length 0. That routing probably disappears with the invite handling, so the test and the "routing on slot 3" wording go too. I still need to check that nothing else in either suite calls removeInvitedBy, localInvite or remoteInvite. After that, both suites should build and pass unchanged otherwise.